Under heavy machine load, the test helpers fail for the wrong reason. They give up on subprocesses (openssl, the updater) and event-loop waits after fixed timeouts of around a minute, and a slow but healthy run is reported as a failure or a hang. The tests should wait for the real outcome however long it takes. Stopping a genuine hang should be left to the per-test time limit in CTest, so results reflect behaviour and not timing.

Right now `certificadoPropio` calls `openssl.waitForFinished(60000)` and treats a timeout the same as a non-zero exit. That makes it add a failure claiming openssl could not make a certificate when openssl was only slow. `esperaParcial` also passes 60000 to `ventanasprueba::espera`, so on a loaded machine it can return an empty partial while the download is still going. The caller then reports "the download never began". These per-call bounds were meant only as guards against hangs, but each CTest entry already has its own time limit. Keeping hard-coded numbers in many places just makes the tests flaky. So I use `waitForFinished(-1)` and drop the explicit timeout argument to `espera`, probably falling back to its default, which still needs a look.

The return conditions stay as they are. `esperaParcial` still ends early when `updater` stops running, so an updater that dies before writing 1000 bytes still gives an empty result. The doc comment needs to lose its "after a minute" clause. The same change is needed wherever other tests pass explicit `waitForFinished` or `espera` bounds. No new test is needed; the existing ones should pass even when the machine is slow.